The NTX and NDX index file classes each repeat the same block. It gives up the index lock, takes the whole-file lock, does the cut-back or rebuild work, then restores the index lock. The NDX Reindex has it twice. This should live in one place in the shared index file base, so the locking behaviour cannot drift between formats.

Today GSobjNTXFile::ResetFile copies the same sequence found in GSobjNDXFile::ResetFile and GSobjNDXFile::Reindex. It remembers whether locked_ was set and calls UnlockIndexFile if so. It then calls disk_->LockWholeFile and reports kLockViolation against name_ if that lock is refused. A small local struct whose destructor calls UnlockRegion releases the region. After the scope closes, it calls LockIndexFile again when the lock had been held. The work inside releases the tag path, truncates at two pages, resets knownEnd_, writes the header and an empty page. It is the only part that differs between formats.

I am moving the lock dance into a protected GSobjIndexFile::WithWholeFileInPlaceOfIndexLock that takes the work as a std::function. I prefer this over a shared RAII guard class in the header. It keeps the unlock-before and relock-after ordering in one function, so the index lock is only retaken after UnlockRegion has run. The NTX body becomes a lambda that captures by reference, and its behaviour should stay unchanged. Tests should cover ResetFile both with and without a held index lock. They should check that the lock state afterwards matches the state before, and that a refused whole-file lock still reports kLockViolation.